When the peak pass also hands its sample blocks to the programme-level measurement, each block is copied into a queue for another thread. This adds a full copy of every block, and the level work runs away from where the samples are already in cache. The consumer should be able to work on a block in place while the peaks are taken. It needs a clear signal for when the block's memory may be reused, so the two passes overlap without the copying.

Right now `ForEachWindowPeak` and `MeasureAll` take an optional `std::function` called `block`. `MeasureAll` calls it on every block before that block's windows are measured. On the other side, `WindowSurvey::AddSamples` waits until fewer than four blocks are queued, copies the bytes into a recycled vector and pushes it onto a deque. The measuring thread pops the vector, runs `profile_.Add` on it and returns the memory to `spare_`. The callback is handed a pointer with no lifetime promise, so the consumer has to copy. That copy is the cost I want gone.

What's missing is a second call once the block's windows are done. With a single function I would have to overload its meaning or add a second `std::function` parameter. Instead I'll make the header declare a small abstract `BlockTaker` with `Take` and `Release`. Its comment says that after `Release` the samples must be left alone. `MeasureAll` and `ForEachWindowPeak` will take a `BlockTaker*` that defaults to null. `MeasureAll` calls `Take` before the window loop and `Release` after it, before reporting progress.

`WindowSurvey` then implements the interface. `Take` does the per-sample sums in place and flags `measuring_`. The thread runs `profile_.Add` on the pieces in parallel, and `Release` waits for it. Every caller that passed a lambda has to change, so the lambda call sites still need a look. A test should check that Take and Release pair up once per block and in order, with the last short block included. It should also check that the level results match the old queued path.